When a value in the record editor is retyped in another letter case, it should be treated as the entry already listed. That works for plain ASCII ("black" for "Black") but not for accented or other non-ASCII letters ("élevage du val" for "Élevage du Val"). Those can show up as separate list entries, or the save can stop to ask about a new value, which does not match how searches treat them. The lists and the searches should use one rule for letter case.

Right now `isListed` compares each combo item with the typed value using `QString::compare` with `Qt::CaseInsensitive`. The searches use the program's own letter-case rule, a full case folding put into capitals, so "ß" and "SS" count as alike. Qt's comparison is a different rule. It probably misses multi-character foldings like "Weiß"/"WEISS", so the editor and the searches can disagree about whether two spellings are the same value. I want `isListed` to use that same rule: fold the typed value once with `db::upperCaseFolded` and compare it with each item's folded text. This needs the SqlFunctions header. I'm not adding another case-insensitive compare, because a second rule could drift from the one the searches use.

An empty value still counts as listed. The lists come from `skipScan`, and its NOCASE index only tells ASCII cases apart, so it has to drop values that the rule holds alike, or the list would show both "Élevage" and "élevage". A test should retype "élevage du val" over a listed "Élevage du Val" and check three things: the save goes through with no question, the value is stored as typed, and the re-read list holds one entry.